The GTK backend sources have drifted from the project's formatter output. Wrapped calls such as the SignalConnection in answer_script_dialogs and the backend's signal hookups are broken differently from what the formatter produces, so every formatting check or auto-format run produces noise. These files should match the formatter exactly, with no behaviour change.

Right now answer_script_dialogs returns a SignalConnection whose arguments are packed after the opening parenthesis, with the cleanup lambda aligned under them. The formatter probably wants a different layout: break right after the opening parenthesis and indent the arguments one continuation level. Elsewhere in the backend, the answer_script_dialogs call inside create_window and the spare_handler_ assignment in ready_spare_view are wrapped differently from what the formatter chooses too. The cause is plain drift between hand wrapping and the configured style, not a logic problem.

I am going to rerun the formatter rather than hand-tune the wrapping, so the result is exactly what a check expects and does not drift again. The arguments stay the same and in the same order: view, the signal name, the callback, the heap-allocated ScriptDialogAsk, and the deleting destroy notify. So ownership and behaviour do not change. No test needs to change; the real guard is a formatting check that passes cleanly over the touched files, plus a normal build.